Enemy bullets other than explosion debris do nothing at present. Their kinds are never stepped, they draw nothing, the player's bomb does not erase them, they never hit or kill the ship, and bullets whose parent enemy is gone stay alive. This is true both for ordinary bullets and for bullets attached to an enemy. The enemy bullet pool needs to behave fully: each kind runs its own step, draws with its tail, beam, muzzle flash and blending, is cleared by an active bomb blast, kills the ship on contact, and is removed when it leaves the screen or loses its owner.

Today the kind switch in runKind handles only kDebrisKind and does nothing for every other kind. drawBullet is an empty function. In updateBullets, an active bullet that is not attached gets only the leftTheScreen test. An attached one gets no test at all, because the code skips it with a continue. The comments say the bomb, ship and owner tests were left for later, and now is when they come. Because the flying kinds never run, enemies cannot fire anything meaningful.

For stepping, I keep debris in this file and hand every other kind to runBulletKind, which lives in bullet_kinds. Each kind's step is large and separate, so one big switch here would bloat the pool file. The split makes runKind an if/else: debris goes to stepDebris, and everything else goes to the other file.

Drawing has three layers. The tail comes first, and only when tailAnim has reached the first tail cell and tailRow is not negative. It is stretched from the bullet back along heading + 512, with its own blend: additive when tailAdditive is 1, alpha when tailAlpha is below 255. Next is the beam, skipped when tipX is at or below -9999. Its additive strength is 2·|blendAlpha| − 254, capped at 255, and nothing is drawn when that is zero or less. The beam image must be 0 or 1. The tip cell cycles through four cells from cell 8 using stageFrame/2. Last come the body and the muzzle flash, where age 0–3 picks a muzzle cell drawn at the origin with originHeading. Indexes into gImages.bullet come from record fields. I put them through one bounds-checked accessor that returns 0, and drawStretch does nothing on a zero handle. A bad row or cell then simply skips the draw instead of reading past the 25×16 table. I only reset the blend when it was actually changed, apart from the beam, which always resets. That keeps the platform's blend state from leaking into the next sprite.

For collision, the bomb slot cancels a bullet only when the bomb is active and testing circles. It uses the first circle radius at the bomb's position, and a cancelled bullet goes to kBulletEnding. The ship test runs only when the bomb did not cancel the bullet, the ship's deathTimer is 0, and hitsShip is 1. A hit calls killShip and also ends the bullet. Running the bomb test first means a bullet inside the blast cannot also kill the ship in the same frame.

Owner handling depends on the attached flag. An attached bullet still skips the outside tests, but it now frees itself when parentGone reports true. A free-flying bullet runs the bomb and ship tests, then the screen test, then the owner test. I need to check that parentGone treats debris as owner-less, because debris must never be freed by it. The header comment also changes to describe the new scope, and new includes are needed for the collision, ship, shots, asset, render and kinds headers, plus cstdlib for std::abs.

Tests should pin down several things. A bullet inside an active bomb circle ends without the ship dying. A bullet overlapping the ship kills it only when deathTimer is 0 and hitsShip is 1. An attached bullet survives off screen but is freed when its parent goes. A free bullet is freed when its parent goes. The beam draws nothing when the absolute value of blendAlpha is at or below 127. Out-of-range rows or cells draw nothing and do not crash.